When a library mosaic with unsaved changes is deleted, the deleted mosaic can still be written back to disk: when the next entry is selected, or when the document closes. Once deleted, it should stay gone. If no entry is left, or the next one cannot be opened, the document should hold a fresh untitled mosaic instead of the deleted one.

Today OnDeleteLibraryMosaic removes the file and its thumbnail, drops the entry from m_libraryNames and m_libraryFiles, resets m_libraryIndex and calls SelectLibraryItem(0). It leaves m_dirty, the modified flag and m_ownFile untouched, so the document still looks changed. Switching entries or closing probably saves pending changes, which recreates the deleted file. I clear m_dirty, call SetModifiedFlag(FALSE) and empty m_ownFile before selecting, so nothing in the document still points at the deleted mosaic or wants saving.

SelectLibraryItem can leave m_path on the deleted file: when the list is empty, or when the next file fails to open. So I remember the deleted path first. Afterwards I check for an empty list or for IsSameFile(m_path, strDeleted). In that case I clear m_libraryIndex, m_path and m_saveName and start an empty mosaic. OnNewDocument is the obvious tool, but it also saves a "New.ms2". So I add StartEmptyMosaic, which passes a new flag to StartBlankMosaic so it skips that save, and titles the mosaic untitled. Tests should pin down three cases: deleting a modified entry does not bring its file back, deleting the last entry leaves an untitled mosaic with no path, and closing afterwards writes nothing.